Every request that reaches the command bridge has its body read from the web engine before any handler sees it. The engine crashes the whole process when it reads a Blob-backed body, so any page can bring the host down with one request. Any page can also make the host read a very large body even when it holds no invoke key. The body should be read only for a request that carries this process's invoke key. Other requests should be read without their body, and the validation errors and their order should stay the same.

Today the platform callback fills `SchemeRequest::body` by calling `read_body` on the engine request as soon as the headers are collected. This happens before the bridge has looked at anything. `read_command_request` then validates the headers in a fixed order and picks the payload by media type. An octet-stream body becomes `RawBytes`. A JSON body is parsed, or becomes an empty object when it is empty. Any other type fails with "content type … is not implemented". Nothing makes the engine's body read depend on whether the request is one the shell prepared.

The cause is the eager read. The engine's body call ends the process on Blob-backed bodies, and a crash cannot be caught after it happens, so the only fix is to not make that call for requests nobody vouched for. I want the body to be something a handler pulls on demand. I'll replace the string with a `BodyReader` function. `take_body` invokes it once and clears it, and `set_body` wraps bytes already in memory for tests and in-process requests. The GTK callback will capture the retained request handle in the reader instead of reading up front. The reader is documented as main-thread only, which matches where the handler runs.

Where the key comparison goes is the real choice. CommandBridge could compare the header against `app->invoke_key()` before calling the reader. But `read_command_request` already extracts the invoke key as part of its ordered validation, and the tests pin its failure texts and their order. So I'll pass the process key into `read_command_request` and decide there. The header checks run as before. The media type is still judged without touching the body, so an unsupported type still reports its text. Only then, if `out.invoke_key` differs from the process key, the payload becomes an empty JSON object and the body is left unread. Dispatch already drops such a request unanswered, so an empty payload is enough for it. A request with the right key reads the body once and proceeds exactly as now.

Some edge cases need care. A missing key header still fails earlier with its own text, so that path never reaches the body. A key that differs only in the case of one character must count as different. An empty JSON body with the right key still yields an empty object. Because `take_body` returns empty when there is no reader or it was already used, a second read cannot hit the engine again.

Other code has to change with this. The header for `SchemeRequest` gets the reader type and the two methods, and the `read_command_request` declaration and its comment get the new parameter. CommandBridge must pass `app->invoke_key()`. The bridge test fixture has to use `set_body`. Any other code that touches `request.body` directly probably needs a look as well.

In this test file every call gains `kKey`, and every direct body assignment becomes `set_body`. `good_request` presumably already carries `kKey` as its invoke key. The new test should cover both JSON and octet-stream requests that carry a key differing in one character's case. It should install a `body_reader` that flags when it runs and returns malformed JSON. It should assert that the read succeeds, the flag stays unset, and the payload is an empty object. It should also check that text/plain with a wrong key still yields the not-implemented message.